Only the effect loops currently get an AVX2 build alongside the default one, picked at load time on processors that support it. The frame loops for intake and write-back copies, the quarter-turn, the scaled fit (plain and turned), cropping, layer drawing and black fill all run a single baseline version, even though they are just as hot. These loops should get the same treatment, under the same rules, including the single-version exception for ThreadSanitizer builds. Benchmark output should also say which version of the pixel loops ran, so results from different machines or builds can be compared fairly.

Right now the macro WIDER_VECTORS_WHERE_AVAILABLE lives privately in the effects source. It expands to target_clones("avx2", "default"), or to nothing when __SANITIZE_THREAD__ is defined, because the clone resolver runs when the program is loaded, before ThreadSanitizer's runtime is ready. Only blackAndWhiteRow4 uses it there. None of the frame operations carry it, so copyIn, copyOut, rotateRegion, scale, scaleTurned, crop, drawLayer and fillBlack, along with their typed template helpers, are compiled once for the baseline target.

First, the macro has to be shared. I'm moving it into its own header, VectorPaths.h, which both the effects source and the frame operations source include. The effects file loses its local definition and keeps using the name. That way there is one place that decides whether cloning is on, and the ThreadSanitizer exception can't drift between files. While I'm in the effects file, I'm also annotating negative, the mosaic template, blackenRow and applyMask, so every hot pixel loop follows the same rule.

In the frame operations I put the attribute on both the public entry points and the templates they call: rotateRegionTyped, scaleTyped and scaleTurnedTyped. If only the inner templates were cloned, each call from a baseline-only entry point would go through a resolver, and the loops would probably not be inlined into a caller built for a different target. Cloning both levels probably lets the AVX2 version of scale reach an AVX2 version of scaleTyped directly. Whether cloning and templates work together cleanly across all instantiations (the four-byte, Rgb24 and any other pixel types) is something I still need to confirm from the build, not assume. copyIn, copyOut and crop are closer to memory-bound than the effects, so they may gain little. I'm annotating them anyway so the benchmark can truthfully say that all of these paths run one version.

Next, reporting. I'm adding FrameOps::vectorPath(), which returns "avx2" or "baseline" when cloning is enabled, using __builtin_cpu_init and then __builtin_cpu_supports("avx2"). That is the same question the resolver asks, so the answer should match the clone the loader picks. When cloning is off it returns "single", so a ThreadSanitizer run isn't mistaken for a baseline run on an AVX2 machine. The header probably has to expose a switch, DAZUZERU_VECTOR_PATHS, that is set exactly when the macro expands to the clone attribute. The function and the attribute must never disagree on that. Calling __builtin_cpu_init explicitly is cheap, and it stays correct even if the function is ever called early during startup.

The benchmark main then records this string with benchmark::AddCustomContext under "pixel loops", before the memcpy and JPEG baselines are measured. It includes the new header and gets a comment saying that intake, write-back, the turn, the fit, the drawings, the effects and the masks all share the version. Other callers of the effects or frame operations need no change, because the signatures stay the same.

For tests, the main thing to pin down is that the two clones give identical pixels. The existing correctness tests for scale, scaleTurned, rotateRegion, drawLayer and the effects should keep passing on an AVX2 machine, where they now exercise the AVX2 clone. A ThreadSanitizer build should still start and run cleanly, which shows the exception still holds. A small check that vectorPath() returns one of the three expected strings, and returns "single" under ThreadSanitizer, guards against the switch and the attribute falling out of step.